The window's close-query hook calls the session object directly. The create and close hooks already go through the Shell. This leaves the Shell with no member of its own for the close query, so it has nothing to call or test the way it can with FormCreate and FormClose. The Shell should offer the close query itself, like the other form events, and keep the behaviour the same. Include-order tidying is welcome too.

Right now BindHandlers sets w_.closeQuery to a lambda that returns session_.FormCloseQuery() directly. Meanwhile w_.closeHandler calls Shell::FormClose, which passes on to session_.FormClose(*view_), and FormCreate does the same kind of thing. So the close query is the one form event that skips the Shell. I'll give Shell a public bool FormCloseQuery() next to FormCreate and FormClose in the header, with a short note that false keeps the window open. It only returns session_.FormCloseQuery(). The lambda then calls that member. I could keep the direct session call, but matching the other handlers keeps the Shell as the one place where window events land. The view doesn't need to be passed, because the session's query takes no arguments. Behaviour should stay exactly the same.

While I'm in this file I'll sort the includes alphabetically: lastaccess/access_control.h goes after the app headers, and window/dialogs.h goes after window/captions.h. The small formatting changes in other files are unrelated and safe. A test should check that Shell::FormCloseQuery returns the same value as the session's query for both true and false.